Chart figures are sized for their columns by assuming every character is as wide as a "0", and each width check opens and closes its own device context. Figures that are cut to fit should be measured in the real chart font instead, reusing one context for the whole refresh.

Right now ChartTextWidth(n, text) creates a compatible DC, selects Fonts[n], measures the text with GetTextExtentPoint32A, then restores the font and deletes the DC. That happens on every call. The info column and the quote block check several decimal counts per figure, so a single refresh makes many of these round trips. AxisFigure also takes only a charWidth and multiplies it by the length. In a proportional font that estimate can cut too much or too little. I'll make the measurer an object instead. It selects the font into one DC when it is constructed, measures any string_view, and restores and deletes the DC in its destructor. Copying is deleted so the DC can't be released twice. Because it takes a string_view, callers can measure a trimmed substring without copying it.

The callers have to change with it. TTechForm::ShowQuoteBlock will hold one measurer for its fit check, and TRendForm::UpdateInfoColumn will hold one and pass it to the function-based AxisFigure overload by std::cref. TIndex::DrawScale will pass its hdc measurer. The charWidth overload stays as a thin wrapper. Tests should check that the columns' figures still measure within their room, which means the test call sites need to switch to the new measurer too.